The state-bytes validator should reject data where nested nodes each declare more children than the bytes left can hold once their ancestors' claims are counted. Each count on its own fits the remaining bytes, but together they cannot. Such input should be turned away as an impossible size before any parsing work is sized by those counts, just as over-claiming siblings already are.

The test for declared sizes the bytes cannot hold already covers a negated count that overflows, several siblings that each declare children, and nodes or arrays nested too deep. It has no case where the over-claim is spread across depth. In that shape a node declares a child count equal to every byte left after its count. Its first child then does the same with fewer bytes, and so on down. A check that compares each count only with the bytes remaining at that point probably passes every one. What it misses is the minimum space the ancestors' other promised children still need. The check should carry that outstanding obligation down the nesting rather than reset it at each level.

For the test I am writing a generator beside nestedNodes. It emits `levels` nodes named "a", each 5 bytes up to its count, and ends with one trailing zero byte, so the total is 5 * levels + 1. Each node at depth i declares total − 5i children, which is exactly the bytes after its count. I use four levels, well under maxDepth, so a rejection cannot come from the depth limit. The input then goes into the existing table of cases that must be refused.